The check that decides what an in-place overwrite would take from a file and not give back is tied to the running process: its user ID, its groups and its capabilities. Every case, such as root, non-owner, outside the group or capabilities present, should be testable without actually running as each.

Today `find_attribute_loss` asks the system directly. It calls `geteuid`, `is_in_own_groups` and `may_set_capabilities` while it rules on the mode bits and on whether a `security.capability` attribute is kept. `read_mode_access` also mixes mode arithmetic with the owner and group lookup. So a test can reach only the branch that matches whoever runs it, and cppcheck needs a suppression because it sees one constant branch.

I am splitting each of these in two. A thin gatherer fills an `attribute_facts` from `stat` and the kept attributes. The rules themselves, and `read_mode_access` over a mode plus owner and group flags, move to a pure header, `attribute_rules.h`, and the `attribute_loss` enum goes with them. This header then includes it instead of declaring the enum. The `#ifdef CAP_SETFCAP` fallback probably becomes unnecessary once only the Linux gatherer uses it, but that still needs a look. The ordering must be kept: the set-id check for a non-root non-owner comes first. After it comes the set-group-ID check, which applies only where the group may execute and the process is outside the group. Capabilities come last. `read_mode_access_of` must pass "in group" as false when the process owns the file. Tests should pin each loss from hand-built facts, including root exemption and a set-group-ID file without group execute.